When an archive list fails to load because one item's payload is larger than its kind's bound, the damaged-archive message only says "Archivio danneggiato: lista N". Users need to know which item broke it, its size, and the bound it exceeded, so the oversized item can be found and fixed.

In TDataBanker::CheckArchive, when a list isn't cached yet, I read it with TKXSerializer::ReadFromFile. If the list is null or not intact, I throw EDataBanker with just listText. An oversized chunk makes TKXChunkList::ReadFromMemory return 0, so it lands in that same generic error and nothing about the item comes out. The list reader already knows the type, ids and size when it stops, so I have it record that in an Oversized() record and reset it at each read. In CheckArchive I check that record before the generic throw. If nType is nonzero, I name the element, then its byte count, then MaxPayloadSize(nType) shifted right by 20 to give megabytes.

For raw RGBA images I report nUserId rather than nId. The other kinds use nId. The check has to come before the !pList test is relied on. It also has to hold only when pList is non-null, which the condition guards. Tests should pin the exact messages for a sound, scene text and an RTF item one byte over their bounds, for example "elemento 2210 (16777217 byte, oltre 16 MB)". They should also check that a later clean read clears the record.